The test that walks the player over every place they can stand in each hall checks each zone's camera only with no foe framed. In play, a zone's camera also frames the hall's foe, and a foe far ahead pulls the camera back toward the south wall, where it could end up behind a wall or lose sight of the player. Nothing catches that today. The test should also check each zone's camera with a foe standing ahead of the player at a few distances, near and far, wherever that foe could actually stand. It should skip the boss, whom a different camera frames.

Right now `WhereverThePlayerStandsTheCameraSeesItFromInsideOrAboveTheWalls` iterates over every place from `placesOf` at two aspects. For each zone the capsule touches, it runs `runBlender({zone}, aspect, p, nullptr, 120)` and passes the result through `faultOf`. It also tests blends between pairs of zones. The foe argument is always null, so the only camera ever checked is the one framing the player alone. A zone camera that frames a foe ahead moves toward the foe's centre, or back from it. The comment I intend to add puts that at up to 3 m. A camera pulled back like that near the south wall is the case that most likely breaks, and the test never reaches it.

I want a second loop, inside the per-zone loop, that places a foe straight ahead of the player along +z at a few distances. I'll use `hxSampleReach` for melee range, then 6 m and 12 m. The 12 m case should push the camera well back. I run the blender with that foe for 240 steps instead of 120, because the camera has further to settle when it frames two figures. Any fault gets reported with the zone, the place, and the distance. Distances I choose by hand keep the test readable and reproducible, and three values are enough to cover close and far.

The foe has to stand somewhere it physically could. A foe inside a wall or over empty space would produce camera poses no player sees, and those faults would be noise. `placesOf` already works out whether a capsule is on a floor and clear of every wall. It checks `groundDistance` under `1e-4f` for floors and over `radius - 1e-3f` for walls, but inline, inside its grid loop. Rather than copy those two loops, I'll move them into a small free function, `standsAt`, and call it from `placesOf` and from the new check. I'll pass the foe's test radius as `hxSampleCharacterRadius`. That is simpler than looking up the real `foeRadius`, and it is probably close to it, though I should confirm. `placesOf` behaves the same, since only the code's location changes.

The boss needs to be excluded. The zones in the boss hall frame the boss only after the boss camera takes over when it wakes, so a zone camera framing the boss isn't a real situation. To tell which zone's foe is the boss, the `Zone` struct needs to keep the foe's template path. The setup loop that finds the foe through the `cmWg` block already has `level.entries[i].templatePath` available, so I'll store it in a new `foeTemplate` field at that point. Then I compare it to `hxSampleBossTemplate` and `break` out of the distance loop. I'll check whether that constant exists or has to be added elsewhere.

For edge cases: where no foe position ahead is standable, for example the player is right against the north wall, that distance is skipped rather than failed. Since the foe moves only along +z, the check is "ahead" in a fixed world direction. That fits the comment's wording, which treats the south wall as the back of the hall. Faults keep flowing through the existing `fail`, so `kFailuresShown` still limits the output.

The test should pin down that for every standable player place, every zone touching it, both aspects, and each foe distance where the foe can stand, the camera stays over the floor or above the walls, sees the player's head and middle without a wall in between, and shows the player whole. It should cover every hall except the boss's.